When F12 is pressed, the menu freezes for a frame while the screenshot PNG is encoded and written to disk. Screenshots should be saved off the frame loop so the menu stays smooth. Each screenshot must still be numbered correctly and end up on disk. That includes one taken in the frame that ends a page, and ones taken just before a restart.

Screenshots are going to be written by a writer thread: game_screenshot grabs the pixels in the calling frame and hands them over. That breaks this settings test. It checks png_count right after the F12 tap and after the page-ending click, and it assumes the file already exists. Now the count could race the writer. Idling more frames would only make the test flaky. So the test should call screenshot_wait_all before counting, and it needs menu.h for that. Writing a fixed number of frames and hoping is not enough.

The same ordering problem shows up in restart. The new instance numbers its screenshots from 1 again, so pending writes have to finish before process_run. Otherwise a late write could land on a name the new instance also uses. Shutdown needs a wait too. The tests should pin down that both counts, 1 and then 2, hold once the wait returns. The second check still has to cover a screenshot taken in the same frame that leaves the main page.